When someone records a new global shortcut in the settings panel and presses a combination that another X client already holds, the panel has to refuse it with the localized "invalid shortcut" message and keep listening for keys. The field must go back to showing the current binding, and nothing may be re-grabbed. Today only the service layer is tested against a real X server. The panel's capture path can therefore break without any test failing, even though it is what users actually touch.

The X11 integration test already shows that the service keeps `openSendShortcut` at "ctrl+shift+s" with `grabCount()` at 4 when a taken key is offered. Earlier in that test, Ctrl+Alt+M is probably held by the second X connection. What nothing exercises is `ShortcutConfigWidget` doing the same thing end to end. The user clicks edit, presses the keys, the panel saves asynchronously, the service refuses, and the panel has to report the refusal and stay in capture mode. I want to check that whole flow from real input events. Driving the service directly and inferring the panel's reaction would not cover it.

To observe the panel from the test, it needs a few accessors that the test can assert on. These are the edit button, the shortcut field, whether it is editing, whether a save is in flight, and the last error text. Those changes live in the widget. In the test, I build a panel for "open_send" and show it, waiting for it to be exposed so xcb delivers the key events. Then I click edit, send Ctrl+Alt+M to the field, and wait with `QTRY_VERIFY` until saving ends, since the refusal comes back asynchronously.

The error is compared against `l10n::t("settings.invalid_shortcut")`, so `Localization` must be initialized in `initTestCase`. I use a fixed "en" locale so the string doesn't depend on the machine. The assertions must pin down five things. The error message matches, editing stays on, and the field reverts to the display form "CTRL + SHIFT + S". The service value is unchanged, and the grab count stays at 4, meaning no ungrab-then-regrab churn and no stray grab for the rejected combination.